Two places use Linux's coarse monotonic clock with hand-written millisecond arithmetic: the per-thread read cache that reuses a file's content for a short window, and the memory trimming that runs at most once a second. That clock is Linux-specific, and converting to raw integer milliseconds by hand invites unit mistakes. Both checks should use the standard C++ monotonic clock with typed durations. Behaviour should stay the same: a short reuse window within a read scope, and trimming no more than once a second.

In the read-scope cache, `Current` calls `CoarseNowMs`, which reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and folds seconds and nanoseconds into an `int64_t` of milliseconds. `ScopeEntry::checked_ms` stores that value, and reuse is allowed while `now - e->checked_ms < kScopeReuseMs`, which is 100. `TrimMemoryAtMostOnceASecond` repeats the same conversion inline against an atomic `last_ms`. The coarse clock probably does not exist on some platforms, and every caller has to know the units are milliseconds.

I will switch both to `std::chrono::steady_clock`. In the cache, `ScopeEntry` will hold a `time_point`, and the window becomes a `std::chrono::milliseconds` constant. The comparison then mixes nanosecond and millisecond durations without any manual conversion. `CoarseNowMs` goes away, `<chrono>` is included, and `<time.h>` and `<cstdint>` are dropped from the trim file. For the trim, I keep a lock-free `compare_exchange_strong` on a plain integer. That means storing `Clock::rep` from `time_since_epoch().count()` and wrapping the difference back into `Clock::duration` before comparing it against one second. Making the atomic hold a `time_point` would be less direct. One cost to consider: `steady_clock::now()` is probably a little dearer than the coarse clock on this hot read path, but it is still a cheap call.

One edge case is the trim's starting value of 0. Since steady_clock's epoch is unspecified, the first call trims only if the clock is already at least a second past that epoch, just as the old code needed. Tests should cover three things. Repeated reads within one scope return the cached content. A change to the file becomes visible once 100 ms have passed, and the comparison is strict, so reuse stops at exactly 100 ms. Back-to-back trim calls trim only once per second.